The editor window today builds the layout, the dialog and the device-information labels, but nothing stands behind the Presets tab or the sound pages. Clicking a control does nothing, switching tabs does nothing, and the bottom bar's Bluetooth pairing sits directly on the main component. The window should be wired so that controls on the layout reach the module while connected. The Presets and sound pages should fill themselves from downloaded data, keep up on every tick, and clear on reset. The bottom bar should own its own behaviour, including Bluetooth pairing.

Right now MakeUI builds the layout, adds the dialog window, looks up four labels and calls resized. The timer callback lets the link tick and, if the tick reports progress, refreshes only the device information. linkWasReset blanks those labels, and linkDownloadCompleted applies the globals. The layout's onValueChanged and onTabChanged callbacks are never set, so no control or tab change reaches the editor. OpenBluetoothPairing sits on MainComponent even though it belongs to the bottom bar.

I want every piece that follows the link to be an EditorPage with the same hooks: refresh, tabShown, linkWasReset and downloadCompleted. MainComponent then keeps a list of pages and fans each event out to it, rather than growing one method per widget. The bottom bar joins that list, and OpenBluetoothPairing moves onto it unchanged in behaviour. I build the bottom bar in MakeUI right after the dialog window, from the layout, the size, the link and the MIDI inputs. I build PresetPage and SoundPage in a separate makePages that also fills the pages list. I order the list presets, sounds, bottom bar, because the tick refreshes them in that order. I could have kept the preset and sound logic inline in MainComponent as before, but that would bloat this file again, and separate pages can be constructed without the others.

For values, the callback forwards to HandleControlChanged. That routes the control ID through controlRoutes only while link.getState().isConnected, so nothing is sent to a module that isn't there. HandleTabChanged records currentTab in the link state and tells each page which tab is shown. I leave comments marking where the file explorer, the store form, the exchange panel and the value-entry overlay will go, so the z-order is planned.

One edge case: makePages fills the preset and sound lists only when the link already holds names or sounds. At the single call from MakeUI there is nothing, so nothing is filled. The checks still mean a rebuild after a download won't show empty grids. The order in linkDownloadCompleted matters too: pages see the download before applyGlobals runs. The header needs the new includes, the vocabulary member that SoundPage takes, and the page and route members. Whatever registers routes probably still needs a look to confirm the IDs match the layout.

The existing Bluetooth test should now call the method through bottomBar. It still expects false without permission and, with permission, the value of isAvailable. Beyond that, a test should pin down three things: a control change while disconnected sends nothing, a tab change updates currentTab, and a reset clears the pages.